Reports have no way to show the user a plain, read-only list of names under a caption. The new Reach and Frequency report needs one to tell the user which chosen media it dropped for having no audience in the target. It needs this in the window, in tests and in the command-line tool.

The report dialog host interface can prompt for text, pick from a list, choose a range and show a message, but it cannot display a list just for reading. ChooseFromList is close, but it expects a selection and returns an index, so reusing it would misrepresent the purpose. ShowMessage with the names joined into one string would lose the list presentation. I add a pure virtual ShowItemList(caption, names) to the interface, with a no-op in the default null host. In CReportDlgHost I forward to m_dialogs when it is set, as the other methods probably do. Otherwise I reuse CQueryResultsDlg with SetSelectable(false), the caption and the names, window-modal, rather than building a new dialog.

Every implementer has to change with it. The test host records each caption and its names in itemLists. The command-line host writes the caption with a colon, then each name on its own tab-indented line, into its messages. A test should check that a report dropping media records exactly one item list with the expected caption and names.